SolveBoard trusts the declared height and width of a BoardPicture more than it should. If the picture has fewer rows than its height, cell numbering indexes past the end of the rows. If a row is shorter than the width, its missing cells quietly count as not to cover. If a row is longer, its extra characters are probably ignored by numbering. A malformed picture should not be solved on a guess or read out of range. It should be rejected up front with an empty count, just as a picture with foreign characters already is.

Today NumberCells walks the grid and looks up board.rows by cell.row, probably up to the declared height, without checking that many rows exist. For columns it guards with cell.column < row.size(), so a short row reads as "not to cover" instead of failing. The character check, CellsBelongToTheSet, runs only after numbering, piece selection and the cell count, and it never looks at the row count or the row lengths. The cause is that shape is never validated. The column guard hides one symptom of that and leaves the row overrun in place.

I will fold shape into the existing character check and rename it IsWellFormed. It requires rows.size() to equal height and every row's size to equal width, then keeps the per-character test. SolveBoard calls it first and returns {} before NumberCells runs. With that guarantee the column guard in NumberCells is redundant, so I drop it and keep a single source of truth. The later cell-count comparison stays, now on its own line. I could instead add a row guard inside NumberCells next to the column one, but that would still accept ragged pictures silently. Rejecting them matches how bad characters are already handled.

The search side has a related boundary problem. Shifting a mask by cell + 1 is undefined when cell is 63, so those shifts need splitting in two. A full 64-cell board is the case that reaches it. Tests should cover: fewer rows than height, more rows than height, a row one short of width, and a row one longer, all expecting an empty result. Already-valid boards should keep their counts. A board whose numbering reaches cell 63 should also be included.